The reach share reported at a query point drifts from what it should be, for example a line everyone takes does not come out as exactly 1. Each player's reach is kept as a float while it is multiplied by strategy frequencies and spread across dealt cards, and rounding builds up along the way. The reach at a point, and the root mass it is divided by, should add up exactly so that shares and range sums are reliable.

Right now the walker that visits the runouts for a point casts each player's root range to float. It then carries those float vectors down the path, multiplying in strategy frequencies and copying into child runouts, and exposes them through PointRunout::reach as const float*. RootPairMass also casts both root ranges to float before calling PairMass. So the numerator and the denominator of ReachShareAtPoint both pick up float rounding, and with many runouts summed by chance weight the ratio moves away from the exact value.

I'll make the walker's reach vectors double from the root down and change PointRunout::reach to const double*. The solver's own routines, CompatibleMass, walk.Values and ShowdownScores, still take float opponent reach. Rewriting them would be a larger change with no clear benefit, so PointRunout gets a FloatReach(player) helper that returns a float copy for those calls. PairMass becomes a template on the type of the first reach, which stays in double, and the second argument still goes through CompatibleMass as float. RootPairMass keeps player 0's root range as double to match how ReachShareAtPoint now calls it. FigureSums::Add has to take const double* reach, and both ValuesAtPoint and ScoresAtPoint need to build the float copy once per runout.

The remaining float step is the opponent side passed through CompatibleMass. This probably matters less because it is a mass that multiplies the exact reach. Negative range entries are still clamped to 0. A test should check that the share at a point every line passes through equals 1 to double precision, and that value and score figures stay unchanged.